When a page asks to use a feature such as notifications, location, camera or screen capture, the browser gives the user no way to answer. The request goes nowhere and the page gets no answer. Users should be asked in the tab, under the site's name, and be able to allow or block. The choice should be kept per site across restarts and be changeable in a Site Permissions dialog.

Today the browser control wraps a QWebEnginePage. It forwards sign-in requests, full-screen and other page events as its own signals, but nothing listens to featurePermissionRequested, so a permission request from a page is never answered. The control also has only setBottomBar for the find bar, and no place above the page where a question bar could sit. I want the control to stay a thin relay. It re-emits the page's request and cancel signals as PermissionRequested and PermissionCanceled. It gains answerPermission, which maps allow or block to PermissionGrantedByUser or PermissionDeniedByUser on the current page and does nothing if there is no page. It also gains setTopBar, which inserts a widget at the top of its vertical layout.

The bar itself, the site-by-feature rules and the saved decisions belong in the tab and settings code. The control should not hold that policy. The cancel signal matters because a page can withdraw a request that is still pending, and the bar then has to hide. Tests should pin down a real click that brings up the bar with the right question, and that allow and block reach the page. They should also check that decisions survive a restart, and that a damaged permissions file is set aside rather than lost.